Numbering separator texts costs an out-of-line call, and often two, every time a location asks for its number. SeparatorIndex::Number forwards to SeparatorNumbers::Number, and that call usually just finds the number already cached in the texts. On a hot path this overhead adds up. The cheap "already numbered" case should cost no more than an inline check. Behaviour, numbers and the lazy creation of the numbering must stay exactly as they are.

Right now SeparatorIndex::Number is defined out of line and calls the private Numbers(). Numbers() lazily builds a SeparatorNumbers from declared_ the first time, also out of line. SeparatorNumbers::Number then checks Numbered(texts), which compares texts.numbering_ with this numbering's serial_ or the base's serial_. If that matches, it returns the cached number_. Otherwise it numbers texts_ through the vector overload and stamps numbering_ with serial_. Every location asks, and the texts mostly hold the number already. So the common case pays for two or three calls that only do a comparison.

I'll split SeparatorNumbers::Number into an inline fast path in the header and a private out-of-line NumberAnew. The fast path does the Numbered check and returns number_. NumberAnew keeps the body that assigns a number and stamps serial_. I won't inline everything, because the slow path calls the vector overload and should stay in the .cpp. SeparatorIndex::Number and Numbers() move inline into the class too. The lazy make_shared stays under the same !numbers_ guard, and NumberAfter still resets numbers_, so a fresh numbering gets built after a re-declare. Their out-of-line definitions have to go. Tests should check three things: a repeated Number call returns the same value, texts numbered in a base are recognised through base_, and after NumberAfter the texts get renumbered, not served from a stale cache.